Several source files no longer match the project's agreed layout. Some lines run well past the column limit: long SQL string literals, a long error-message `throw`, and multi-argument calls and signatures. Some small wrapper functions are also written on one line with their braces. This makes the code harder to read in side-by-side views and makes the files fight with the formatter on every edit. These files, including the SQLite function registration and server case-fold code, should be brought in line with the standard style. Behaviour, SQL text and messages must stay exactly the same.

In this file, `dayFn`, `monthFn` and `yearFn` are each squeezed onto one line with the body inside the braces. Each one only forwards to `datePart` with part 0, 1 or 2. The loop in `registerSqlFunctions` throws an `Error` whose message, formatted with `.arg(...)`, sits on one very long line. `serverCaseFoldFunction` returns one SQL script built from adjacent string literals, and several of those pieces run far past the column limit. Nothing here is broken at runtime. The problem is only layout: these lines do not match what the project's formatter produces. The other files I am touching have the same kind of overlong `select` calls, signatures and conditional expressions.

I want the result to be exactly what the formatter would produce, not hand-tuned wrapping, so that later runs leave it alone. That means the short wrappers get their braces on separate lines instead of staying as one-liners, even though a one-liner reads fine for a single forwarding call. The `.arg(...)` call on the error message moves to a continuation line under `Error(`. Parameter lists wrap after a comma and line up with the first parameter. The ternaries in the other files break before `:`.

The delicate part is the SQL literals. Splitting a long literal into two adjacent literals relies on the compiler joining them, so the break must not drop or duplicate a character, especially spaces. I need to keep the space in `'C.utf8', ` before `'C.UTF-8'`, the space after `STRICT ` before `PARALLEL SAFE`, and the space in `ORDER BY ` before `n)`. Two of the splits inside the case-fold script also fall inside a `format(...)` argument that uses doubled quotes, `%1$s` placeholders and non-ASCII characters such as `İ` and the Greek mapping table. I will not reword, re-quote or normalise any of those. The breaks land on plain ASCII, so no multi-byte sequence is cut. The Russian error texts stay byte-for-byte the same for the same reason.

I am deliberately not restructuring anything. I could collapse the three date wrappers into a template or lambdas, or move the case-fold script into a resource, and the code almost invites that. But that would mix a behaviour-neutral reformat with real changes and make review harder. The `registerSqlFunctions` loop, the `sqlite3_create_function_v2` arguments and the flags all stay as they are. The same holds in the other files: the ledger's `CREATE TABLE` text and the `GROUP BY` queries are only re-indented.

Testing should pin down that nothing observable moved. The string returned by `serverCaseFoldFunction` should compare equal to its previous value. The safest check is a test that asserts on a few key fragments, such as `'und-x-icu', 'C.utf8', 'C.UTF-8'` and `STRICT PARALLEL SAFE`, so a missing space would show up. The existing SQLite tests that call `Day`, `Month`, `Year` and `zfold`, and the server-side grouping tests, should pass unchanged. A final formatter check over the touched files should report no differences.